When the program starts with a smaller area than the last time (a smaller screen, or a smaller main window), the views come back wrong. If the four views were laid out two by two on a large monitor, each one is pushed into the area on its own. They end up stacked on top of each other and the layout is lost. What I want is for the stored arrangement to come back as one piece, scaled down to fit the area. Neighbouring views should still be side by side or share an edge, never overlap, and every title bar should stay inside the area.

At the first display, ChargePremierAffichage reads each subwindow's stored place and hands it to PoseFenetre. PoseFenetre, through something like PlaceSurEcran, clamps each rectangle into the zone independently. A single window off-screen comes back fine. A two-by-two layout stored for a screen 2.6 times as wide has each 1300-wide view squeezed or shifted on its own, so they pile up. The geometry pass has no notion of the set of views as a layout. That is the cause.

I will add a pure function in the place-window code, DispositionDansZone. It takes the normal, visible views' rectangles and the zone. It computes their bounding box. If the box already fits, it returns the input unchanged. Otherwise it scales the box down per axis only where that axis is too large, then clamps the box's origin into the zone, so a layout off the top-left is moved in at its own size. Scaling the whole set, rather than clamping each view more cleverly, keeps the relative arrangement the user chose. Rounding is the edge case. If offsets and sizes were rounded differently, two views one pixel apart could overlap by a pixel after scaling. Flooring both the offsets and the sizes makes a gap stay a gap or at worst become a shared edge. Maximized, minimized and hidden views stay out of the set; a hidden studio keeps its own place.

In ChargePremierAffichage I first collect the known places, then rewrite the normal ones with the scaled rectangles. If any scaled view would fall under the minimum window size, I skip placing all the normal views and leave the current tiling. The viewport's size must also be current, so I activate the main window's layout before reading it. The existing restart test has to spread its four views apart in a small area so they do not trigger scaling.

The unit test should pin down several cases. A fitting layout comes back identical, and an empty one stays empty. The two-by-two case comes out inside the zone, disjoint, and each view at about half the zone's width, within a pixel. An off-zone single window is moved in at its full size. Across many widths, one-pixel gaps never turn into overlaps.